Reading a DXF drawing from disk copies the whole file into memory before parsing starts. Large drawings then cost a full extra copy and wait on one big read. The reader should work straight from the file's bytes on disk, and in-memory input should keep working as it does today.

Today FileImage holds a std::string called bytes that owns the whole file, and span() builds a string_view over it. Everything downstream only reads slices, so ownership is not needed. I am making bytes a std::string_view. Behind it sits either an owned_ string, set through own() for data handed over in memory, or a read-only private mapping made by map(path, message). The mapping means no copy, and MAP_POPULATE reads the pages in when the mapping is made. Because a view over owned_ or the mapping would dangle if the object were copied, I delete copy construction and assignment, and the destructor unmaps.

There are edge cases. A zero-length file cannot be mmapped, so it gets an empty view and success. A non-regular file, or a failed open or mmap, fills message and returns false. Callers that treated bytes as a std::string, such as the binary wide-code check in Reader::run, have to take a string_view instead. A test should read the same drawing from a path and from memory and check that both give the same result. It should also cover an empty file and a directory path.